Two problems on the meter's first page. First, the upper settings area gets squeezed by the data table beneath it. With this platform's fonts, the settings need more height than the layout gives them, so group boxes get clipped and titles get cut off. This happens again after switching language. The upper groups should always show their contents and titles in full. Second, when saving data to Excel, typing a bare name such as "bare" writes a file with no extension. A bare name should be saved with the ".xls" extension.

The page builds its table in setupTable() and then leaves the sizes of the upper group boxes to the form. Right now groupBox_3 and groupBox_10 have only whatever minimums the form gives them. With this platform's fonts, the settings inside need more than 200 pixels of height, so the table below takes the space and the groups get clipped. The inner boxes (groupBox_16, groupBox_15, SmoothgroupBox, UnitgroupBox) can also end up narrower than their titles. I could just raise the fixed numbers in the form, but the content size depends on fonts and on the current language. A size computed at runtime is the better fit.

So I'll add a private helper, keepGroupsWhole(), declared in the header, and call it from the constructor after setupTable() and again at the end of languageChange(), because the titles change with the translation. It first sets each inner box's minimum width to the larger of a base value and the title's horizontalAdvance plus some padding. The base is 100 for the two numbered boxes and 0 for the others. It then gives the two outer boxes a floor of 250 x 200. The order matters there. I set the floor first, then read minimumSizeHint(), then set the minimum to the larger of the floor and the hint in each direction. That way the inner widths feed into the outer hint, and the outer boxes never come out smaller than 250 x 200.

For saving, on_pushButton_saveData_clicked() passes whatever UiSeam::getSaveFileName returns straight to ExcelEngine. The dialog here doesn't add the filter's extension to a bare name. I'll make fileName non-const and add ".xls" when QFileInfo reports an empty suffix. A name that already has any suffix is left as it is, and an empty name from a cancelled dialog still returns before this check.

The test should pin down the save case. It downloads one sample, feeds the dialog a bare path, and clicks save. Then it checks three things: the success message appears, no extensionless file exists, and "bare.xls" reads back with the expected rows. The layout sizing is harder to assert portably, so I'll probably leave it to manual checking.